The tool tests (hitfind, hitjoin, hitlist, hitmake, hitcard) each hard-code a copy of the tool's full usage text. Any change to a tool's help wording breaks its tests even when behaviour is correct. The tests should check that refusals print the tool's current usage, whatever its exact wording.

Today each refusal test builds its expected output from a literal usage block copied out of the tool. For hitfind that block is long and spells out the -fields, -d, -elements and -anyof details. The tests then compare stderr against a message such as "outfile and at least one search string required\n" followed by that usage. The usage text is owned by the tool, so keeping a second copy in its test means every help edit also needs a test edit. That is the real problem. I would rather ask the tool itself: run it with --help and take its output from "\nusage:" onward. Concatenating out and err covers tools that print help to either stream. If "\nusage:" is missing, clamping find to the string's size yields an empty string, so the comparison fails visibly rather than throwing.

The helper belongs in the shared test header next to run_program and tool_path. The hitjoin, hitlist, hitmake and hitcard tests switch to it as well. This approach assumes --help prints exactly the same usage block that the refusals print. If a tool formats its help differently, that needs a look. The tests should still pin down the tool-specific error line before the usage, and that each refusal leaves the output file as it was.